Two device tests are harder to read than they should be. The size-text table has a note about byte counts past 64 bits buried among its rows. The eject test, under a long name, also checks that the host setters store an absent media type and an empty device name, which is not the behaviour it is meant to guard. Each test should state one point plainly: the size text stays right past 64-bit bytes, and eject needs a recorder whatever the host has set.

The SizeText test walks a table of block counts and expected strings through VXDevice::getSizeOfDisc. A comment just before the last two rows marks where the byte count stops fitting 64 bits, starting at 1 << 53 blocks. That point is the second half of the test's name, so I want it stated once, at the top of the test. Its rows and expected strings stay exactly as they are. Only the comment moves and the closing brace of the table tightens.

The DeviceMonitor test does several things under the name HostSettersStoreAbsentAndEmptyAndEjectStillNeedsARecorder. It sets m_DeviceCanEject and checks that ejectMedia fails. It round-trips setM_MediaType(std::nullopt) and setM_deviceName(""). It sets m_MediaIsEarsable, then runs updateDeviceInfo and expects the defaults and one posted notice. The round-trips only prove that a setter stores what it is given, and they blur what the test is for. I drop them and rename the test EjectNeedsARecorderWhateverTheHostSet. I also move the eject check after both host flags are set, so it runs with CanEject and IsEarsable both true. That is the strongest case for "whatever the host set". Other tests may still rely on those setters storing values, so I need to check whether anything else covers absent and empty values before I count that coverage as gone.

The tail of the test stays the same. After updateDeviceInfo without a recorder, expectDefaults must hold and posted() must equal one. Together with ejectMedia returning false, that pins down that host-set flags grant no eject ability and are reset on refresh.